Box queries against the static scene tracer, such as getFacesInBox and the capsule collision built on the same box walk, get very slow when the box is large. A box that covers the whole scene, or a half-space bounded by huge coordinates, makes the query visit every grid cell in its clamped range one at a time, even when most of those cells are empty. The cost should follow how much geometry the scene actually contains, not how many cells the box spans. Results must stay exactly the same: every passing face the box reaches is reported once.

Right now visitBox clamps the box to the grid's first and last cells on each axis. It then runs a triple loop over x, y and z, calls findCell for each cell, and descends with visitTree when it hits a non-empty slot. For a small box that is fine. For a scene-sized box the loop size is the product of the three extents, and each iteration pays for a lookup, so a 80³ grid means hundreds of thousands of lookups, mostly into nothing. The stored image already knows where the geometry is: the grid blocks each hold an octree whose empty children are zero entries. Walking those octrees skips empty space at every level.

I'll keep the cell loop, wrapped in a small lambda, for boxes up to 1<<15 cells, since for those it is cheap and already well tested. Above that, I'll loop over getGrid()'s blocks and recurse through a new visitOctreeBox, starting with the block's cell origin and bit = shift − 1. At each level a child i offsets the origin by size = 1<<bit along the axes picked by bits 0, 1 and 2 of i. I skip zero entries and children whose cell range [c, c+size−1] misses [lo, hi] on some axis. At bit 0 the entry is a cell slot and goes to visitTree. Otherwise I reinterpret img + e[i] as the next eight entries. That layout assumption, octree nodes as eight uint32 offsets into img, needs checking against the builder. I also need to check that bit 0 entries are the same values findCell would hand to visitTree. I'd rather not go for a hierarchical grid or a cache, because the octree is already there and already sparse.

The cell count uses int64_t so large extents can't overflow. Since lo and hi are clamped, the octree test never sees out-of-grid cells. The declaration goes in the class header next to visitTree. Deduplication still happens wherever it happens now, probably through markVisited, so visiting the same face from several cells stays harmless.

The test should use a fine grid so that a whole-scene box exceeds the threshold. It should check that the result holds no duplicates and that it matches exactly the faces whose flags pass. A half-space box must include every passing face that reaches below x = 0. A large capsule must also reach the new path and report a contact with negative depth.